The huge-page helpers size memory at compile time, and the tests hard-code 4096-byte pages and 2 MiB huge pages. On a machine whose base page or transparent huge page is a different size, chunks get rounded to the wrong boundary, the mappings are misaligned for huge pages, and the tests check the wrong things. I want page and huge-page sizes taken from the running system. The chunked array with huge chunks should map, report and free its chunks by those sizes, and its behaviour should otherwise stay the same.

Today the chunked array computes `chunkBytes` as a `static constexpr` from `hugePageBytes(chunkSize * sizeof(T))` in HugePages.h. Because it is a compile-time value, that rounding probably assumes a fixed 2 MiB huge page, and the populate test likewise hard-codes 4096 and `2 << 20`. The helpers now move into a memory header with a source file behind it. There `pageSize()` comes from `sysconf`, and `hugePageSize()` is read once from the kernel's `hpage_pmd_size`, falling back to 2 MiB. `hugePageBytes` therefore becomes an ordinary runtime function, and `chunkBytes` can no longer be a `constexpr` member.

I could cache the rounded size in a function-local static. It is simpler to pass the requested size, `chunkSize * sizeof(T)`, to both `mapHugePages` and `unmapHugePages`, since both round it with `hugePageBytes` internally. What matters is that map and unmap see the same request, so they always cover the same span. `memoryBytes()` rounds explicitly for the huge-chunk case, and the plain `new[]` path keeps `chunkSize * sizeof(T)`. The include and the header comment change to the new file, and the comment now talks about page faults rather than 4 KiB steps.

Other code changes with this. ClaimedArray stops calling `mapAligned` with raw `mmap` flags and uses `reserveHugePages` instead, though it still records `bytes` through `hugePageBytes`. The populate test gets its sizes from `pageSize()` and `hugePageSize()`. That test should map its fresh buffer with `mapHugePages` and unmap it afterwards, so it no longer depends on the chunked array. I would also pin down that `memoryBytes()` equals the chunk count times the rounded chunk size on whatever huge-page size the host reports.